The crawler's HTTP layer never asks servers for compressed bodies, and it neither keeps nor sends cookies. Sites that gzip or brotli their pages therefore cost far more bandwidth than they need to. Sites that depend on a session cookie show us a different site from the one a browser sees. Transfers should accept any content coding the network library can decode and pass the bodies on decoded. Every worker's connections in a crawl should share one cookie store. The download statistics should count the bytes that actually came over the wire, not the decoded size.

At present HttpTransfer::start configures the easy handle with protocols, timeouts, the header list and the user agent. It sets neither CURLOPT_ACCEPT_ENCODING nor any share handle, so libcurl sends no Accept-Encoding and keeps no cookies. On the download side, DownloadStep::afterBlock adds the length of each body block to the stats. That length equals the wire size only because nothing is compressed yet. Once libcurl decodes bodies, the blocks in onBody are decoded bytes and the count would be inflated.

My plan is to set CURLOPT_ACCEPT_ENCODING to the empty string, which makes libcurl offer every coding it was built with and hand bodies on decoded. For cookies I pass the CookieJar's share handle through TransferSetup as an opaque pointer and set CURLOPT_SHARE with it on every start. When the pointer is null, that call sets the share to none, so a reused handle drops a previous jar. When there is a share, I also set CURLOPT_COOKIEFILE to the empty string, which switches on the cookie engine without reading any file. For byte counting I read CURLINFO_SIZE_DOWNLOAD_T, the raw received count, in onBody. I also read it once more in collectResult when the message comes in, because a gzip trailer decodes to nothing and produces no final write callback. I considered counting the decoded bytes and estimating the wire size, but that would be guesswork, and libcurl already knows the real figure.

A transfer object is reused across exchanges such as a resumed range request, and the per-exchange counter restarts each time. start therefore folds the previous value into m_networkBytesBefore, and networkBytes() returns the running total. DownloadStep then adds only the growth since its last look, so nothing is counted twice. I only store the figure when it is positive, so the counter never moves backwards. In HttpRequest, a range request must ask for identity, because offsets count stored bytes. contentLength has to return nothing when Content-Encoding is anything other than identity, since the header then describes the coded size.

Tests should pin down several things. A gzip response should be delivered decoded while the reported network bytes equal the compressed size, trailer included. A resumed transfer should report the sum of both exchanges. A Range request should carry identity encoding. A cookie set by one response should go back on a later request through a different connection sharing the jar. With no jar, no cookie should be sent.